The receive queue in HOBWQueueThread and its byte, enqueue and delivery counters rely on mMtxRXQ, but nothing says so and the compiler cannot check it. Lock-discipline mistakes on these fields can slip through review. They should be checked at compile time, as other guarded fields across the project are.

HOBWQueueThread keeps mRXQ, mQueuedBytes, mEnqueued and mDelivered next to mMtxRXQ. Only their placement and naming imply that this mutex protects them. Nothing connects the fields to the lock. The project is adding OWC_GUARDED_BY and OWC_REQUIRES annotations across its classes, including HOBWThread, IOPort, WorkerThread, WCDataStream and LogFile, so Clang's thread-safety analysis can flag any unlocked access. This class is part of that sweep. I could write a comment saying "guarded by mMtxRXQ", but a comment is never checked. An annotation fails the build when the rule is broken.

I annotate all four fields with mMtxRXQ and keep their initialisers. mDrainWake stays unannotated because it is an Event that is signalled, not data guarded by the lock. Once the annotations are on, I still have to check every method body that touches these fields. Each access must hold mMtxRXQ through NamedMutex's annotated locking. Any helper that reads them with the lock already taken probably needs OWC_REQUIRES(mMtxRXQ). The real test is a clean build with thread-safety warnings enabled.